The check command reports build, version and size of the latest release, but says nothing about how fresh that release is. A user can't tell whether the server is still publishing or has been stuck on an old release. Check should show the release's sequence and publication time, with a clear placeholder when an older store doesn't provide them.

Check loads the release and installed state and prints build, version and total size, then the download plan and the verdict. Nothing it prints tells a user whether the release is new or whether the server stopped moving. The release record appears to carry an optional sequence and a published string. I'll print both right after the version line. When the sequence is absent I print "none", and when published is empty I print "unknown". That way the output always has both lines, and scripts reading it see a stable shape. A short comment will note that old stores name neither and that a publication time that stays old may point to a frozen server.

Printing raw values keeps check purely informational. I'm not judging staleness here, because there is no threshold to compare against. A test should pin down the exact line text for a populated release and for one lacking both fields.